A queue's syncLocked flag currently flips to false after every block and back to true when the next one starts, even when more blocks are already waiting. Anyone watching it sees the queue as momentarily idle while it still has work, and back-to-back blocks each take the flag's lock twice. I want syncLocked to mean "the queue is working through its backlog": true from the start of a block until no submitted async or sync block remains. The header comment should say so. Inline syncs and the ordering guarantees must stay as they are.

Today `Running` sets `syncLocked` to true in its constructor and false in its destructor, around every queued block run through `sync` or `async`. So a run of queued blocks produces a true/false pulse per block. The flag reads false in the gaps even though the next block is already queued, and each block pays for two locked writes to the `KTThreadSafe<bool>`. I want the flag to change only at the edges of a busy period.

For that I need to know, when a block ends, whether anything else is still submitted. `inQueueCount` is tempting, but it counts only async blocks. A caller blocked in `sync` on another thread would be missed and the flag would drop while it waits. So I'll add a separate atomic `pending`, incremented by `async` and by the non-inline path of `sync` before handing work to the dispatch queue. `Running`'s destructor decrements it, and when the old value was 1 it clears the flag. The inline path taken when `queue_.isCurrent()` creates no `Running` and must not touch `pending`, or the count would never come back down.

On entry, `Running` sets the flag only if a plain `busy` bool is false. That bool needs no atomics because only the queue's own blocks touch it, and those are serialised. It also spares a locked read of `syncLocked`.

The race I checked: a submission landing right after the decrement hits zero bumps `pending`. Its block cannot start until the current one returns, so its `Running` sees `busy` false and sets the flag after this block's clear, never before. The state already outlives the `KTQueue` object for queued async blocks, so the new fields live in `State` too.

A test should pin down that `syncLocked` stays true between a running block and a waiting one, including a waiting cross-thread `sync`, and reads false once the queue drains. Queued blocks should still run in order after the queue object is destroyed.